The test that checks a database file opened read-only refuses inserts and edits currently skips itself whenever it runs as root, because file permission bits do not stop root from writing. Our CI and container builds run as root, so this check never actually runs there. I want it to run under root as well, wherever the file system allows the file to be made truly unwritable. It should skip only where that is impossible. The file must always end up writable again afterwards, even when an assertion fails partway through.

Today readOnlyFileRefusesChanges begins by skipping when geteuid() is 0. Otherwise it adds a client, drops the file to QFile::ReadOwner, and checks that Insert and Edit on the clients table fail with "ADOTable1: Cannot modify a read-only dataset" and that the state stays dsBrowse. As the very last step it restores ReadOwner | WriteOwner. Under root the permission bits have no effect, so the skip is honest but leaves the case untested. There is also a smaller flaw: the restore only runs if the test gets that far. A fatal failure earlier leaves the file read-only for whatever fixture teardown or cleanup comes next.

The Linux file system immutable flag binds root too, and root can set it. So the plan is to open the file O_RDONLY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. The helper reports false if the open or either ioctl fails, which covers tmpfs, some overlay setups, and containers without CAP_LINUX_IMMUTABLE. I will only try this when the test runs as root. A non-root user usually lacks the capability, and the permission bits already do the job for them. If root cannot set the flag, the test skips as before, with a message that says why. Dropping privileges or faking a read-only open would test something other than a read-only file on disk.

For restoring, I want a small RAII guard declared right after the permissions change. Its destructor clears the immutable flag, but only if it was set, and then restores owner read and write. That keeps cleanup correct on early return, on a skip, and on a failure. The order matters: while the file is immutable, chmod fails even for root, so the flag has to come off before the permissions go back. The expectations stay as they are, so the test still pins down the error text and the browse state. It now does so under root as well.